The file-open dialog for importing workouts always shows its filter labels in English: "FIT files", "TCX files", "Zwift workouts" and the combined "Workouts (…)" entry. Other parts of the app are being made translatable, so these labels should follow the user's language too. The wildcard patterns themselves must stay exactly as they are, or the dialog will stop matching files.

Right now each entry in kFormats carries a plain English name, and import_filters builds the list by gluing strings together. It starts the combined entry as "Workouts (", appends each "*.suffix" pattern separated by spaces, and closes it with ")". In the same loop it adds "name (pattern)" for each format after the empty placeholder at the front. None of this reaches a translator. The names sit in a constexpr array, so I can't call a runtime translation function there. I'll mark them with TREVALO_NOOP in an "imports" context so extraction picks them up, and translate them at the point of use with translated("imports", format.name.data()). That matches what the export formats are getting.

For the combined entry I want translators to see one whole phrase, not a prefix and a closing parenthesis, because word order and punctuation can differ between languages. So I'll build only the joined patterns in `all` and fill "Workouts (%1)" with it. The separator logic keyed on filters.size() > 1 stays as it is. Calling .data() on the name is fine only because the names are literals and null-terminated. A test should check that with no translation installed the filters read exactly as before, including the combined pattern list.